The time lapse analysis window freezes the whole application while it runs. Clicking Run blocks the GUI thread under a wait cursor until every receiver is analysed, and Apply Indexes does the same while it splits receivers in the database. With many receivers the UI stops repainting and cannot show progress. Large result lists also stall the window while they fill. The analysis and the index application should run in the background with visible progress, and the window should stay responsive. This should match how the sibling RMD and RMD-TLA windows behave.

Today TTLA::RunAnalysis checks RefusedDuringRun, puts up a TWaitCursor and calls Tla::RunAnalysis on the GUI thread. It passes the live host_.Receivers(), host_.MainParms() and the form's own *db_. A lambda calls host_.RefreshTransponderRow for each row, and that is the only feedback. FillList then clears the tree and adds each row one at a time. ApplyIndexes builds the checked breaks and hands a closure to ApplySplits, and that closure also runs Tla::ApplyIndexes against the form's shared *db_ on the GUI thread.

The freeze comes from this synchronous design, and the form-owned DBManager blocks any move off the thread. I'm taking db_ out of MovementForm. Each job will open its own DBManager from job.Parms, on the thread that uses it. I'll use the RunWork helper the base form now offers for both jobs. The work lambda gets a ReceiverJob holding copies of the receivers and parms plus a progress reporter. A completion lambda then runs back on the GUI thread. For the analysis, the state is Gui::SessionState::Analysing with the label "Time lapse analysis".

The work lambda cannot touch `this` or the widgets. So I'll return the analysis result and the row texts through shared_ptr slots that both lambdas capture. I'll also move the text building into BreakRowTexts, a function of the result alone, so it runs in the background rather than on the GUI thread. The completion moves the result into result_ and calls FillRows, which adds rows in batches across event-loop turns. FillList stays as a thin wrapper over BreakRowTexts(result_) for callers that refill from the current result. I could keep the per-row RefreshTransponderRow callback, but a generic job.Progress() is what the other forms now use, and it does not call back into the host from another thread.

One edge case is ShowRMD. Its enabled state used to follow RowCount(). Since FillRows may still be adding rows when the completion returns, I'll base it on !result_.breaks.empty() instead. The plot guard changes from RefusedDuringRun to PlotWaits. The name suggests the plot defers while a job is running instead of refusing outright, but I still need to check what it does.

ApplyIndexes splits into a GUI-side half and a worker half. On the GUI thread I ask host_.Refused("Apply Indexes"), collect the checked breaks and turn them into Tla::CheckedSplits. Then I run Tla::CanApplySplits against the current receivers so any prompt or validation happens before work starts. Only the plain split list goes into the ApplySplits closure, which calls Tla::SplitAt with the job's receivers, its own DB and the progress reporter. This matches what TRMD_TLA does, so both can share CanApplySplits and SplitAt.

For tests, I want several things pinned down. BreakRowTexts should produce the same five columns in the same order as the old FillList. A run should leave result_ and the list consistent, and ShowRMD should be enabled exactly when there are breaks. Apply Indexes should split only the checked rows. It should do nothing when CanApplySplits declines or when the host refuses. A second run started mid-fill should not mix old rows into the new list.